Typing in a grid's search box gets slower as the data grows. Each key makes the grid reload its cursor as a clone of the page's dataset that keeps its filter and index. That clone then filters and sorts every row again, even though the source already holds exactly those rows. The grid then reads its row list by stepping the cursor record by record. A clone that keeps the source's settings should start from the rows the source already shows, as long as they are current. The grid also needs a cheap way to read the visible rows and to tell whether any row changed since it last looked.

Today `cloneCursor` copies the store, the definitions and, with `keepSettings`, the filter text, filter callback, index and status filter. It then calls `resetCursor`, which clears `m_view` and sets `m_viewVersion` to 0. The next `ensureView` therefore rebuilds the view from scratch. It runs the filter callback on every row and sorts by the index, even when the source sits on the same store with the same settings and an up-to-date view. The grid's `takeSnapshot` adds to the cost. It calls `setRecNo` for each row and reads `bookmark()`, which walks the cursor once per visible row on every key.

The fix I want is narrow. When `keepSettings` is set, the store exists, and `source.m_viewVersion` equals `m_store->version`, the clone copies `source.m_view` and adopts it as its own view. It stamps `m_viewVersion` with the store's current version so `ensureView` trusts it. I'll give `resetCursor` an optional pointer to a row vector that it moves in when given; otherwise it clears as before. Position handling stays as it is: `m_pos` 0 and `m_bof` true, so the clone starts at the first row whatever row the source was on.

I copy the rows before the settings are assigned, right after `m_store` is set, and pass them to the final `resetCursor`. The copy is still made if the function takes the early `close()` path, but then it is simply dropped. I considered recomputing only when the filter or index differs, but comparing a callback is not possible. Matching versions plus `keepSettings` already says the settings and the rows both match what the source computed. If another cursor posted since, the source's view is stale. Then the clone must filter for itself, which the version check gives for free.

The grid needs two cheap reads. `visibleRows()` runs `ensureView` and maps the view indices to `Bookmark`s in shown order, returning an empty vector when closed. `rowsStamp()` returns the store's version, or 0 without a store. The header promises that equal stamps mean the same rows even across two datasets, so a plain per-store counter starting from the same value would not do. That is why every `++st.version` in `post`, `remove`, `mergeChangeLog` and `restoreSavePoint` goes through `st.changed()`. It probably draws from a shared counter, and it still needs a look to confirm its definition. `loadPacket` must move the stamp too, even when it loads the same rows again. I need to check that it does. Cancelling an edit, moving the cursor, and changing the filter or index must leave the stamp alone, because they don't touch the store version.

On the model side, `takeSnapshot` should use `visibleRows()` and remember the stamp. A check can then reuse the dataset's rows via `cloneCursor(*m_ds, true)` only when the stamp and row list still match and no insert is pending.

Tests should count filter-callback calls across a keeping clone and expect zero. They should check that the clone's `visibleRows` equals the bookmarks from walking the source, and that `recNo` is 1 on the first row. After an edit through a third cursor, a new clone must re-filter and drop the changed row. A non-keeping clone must still show all rows in natural order. A table of actions should pin which ones move `rowsStamp` and which do not. A page-level search test should check that the grid matches the dataset key by key.